Quillet's dialog offers no way to find out what it is or where things are. A user cannot see the version, the licence, which Qt it runs on, or where Varno put their copy of the demo game. Quillet should have a Help menu with an About entry. It should open a message naming the user's demo folder and the Qt version, and leave the dialog open afterwards.

Today MainDialog is a fixed-size modal dialog. Its controls are placed in dialog units by DialogUnits, starting at the top edge, and nothing on it explains the program. I mean to add a small menu bar with Help > About Quillet. The About text comes from a free function next to notice_text. It states the version, the MIT licence (with the installed copyright file, if one exists), that no settings file is kept, the demo folder under XDG_DATA_HOME (or ~/.local/share when that is unset or relative), the installed demo folder if present, and the Qt version. The text goes through prompter_.show_message so tests can capture it. Adding the bar means every control has to move down by the bar's height. So DialogUnits takes a top offset, and the fixed size grows by the same amount.

The test sets XDG_DATA_HOME to the temp dir and triggers mnuAbout by object name. It checks that exactly one message is shown with title "About Quillet", that the text holds the native-separator path ending in varno/demo and qVersion(), and that the dialog is still visible. Afterwards it restores the environment variable exactly as it was, set or unset.